The client hands files to other desktop programs too freely. A program, script, Java archive, desktop launcher, a file with an execute permission, or a link is passed to whatever the desktop has registered as its default. This happens from the quick preview's fall-back, its "open" button and the "open with" chooser alike. Only documents, images and folders should leave the client, and anything else should be refused with a clear message. The client also recognises itself only by its desktop id. A copied entry under another id that still runs the client is therefore opened or offered. It must count as the client.

Today this test fixture builds its own isolated desktop inline. It points XDG_DATA_DIRS at a directory holding only a link to the system's MIME database and points XDG_CONFIG_DIRS at a private path. It asserts that the user data dir is not under the real home, writes small shell scripts that append "name file" to a log, and writes .desktop entries for them. It then runs update-desktop-database and writes mimeapps.list by hand. The `registered` helper walks g_app_info_get_all_for_type for the Word type. A page-export test now needs the same kind of empty desktop, with no file manager and no program for folders. So I want to move all of this into a shared `DesktopPrograms` helper. It will offer addRecorder, addEntry, recorder, setDefaults, launched, fileURI and registered, and the fixture keeps thin forwarding wrappers. `addProgram` gains a types argument because the new test registers one recorder for many types. The helper should probably keep the real-home guard that the fixture has now.

The underlying problem is in the SystemDesktop. Nothing checks what a file is before it goes to GIO, so a default registered for application/x-shellscript would simply be used. The self-check compares desktop ids only, so an entry named differently but running the client's executable slips past. I want one gate inside the desktop that tryOpen, openURI and openWith all pass through. Putting it in each caller would leave the preview fall-back or the chooser's answer uncovered. For deciding "document", the editing rules already have a judgement over name, content type, sniffed type, regular-ness and execute bit. It becomes DocumentTypes::isDocument in platform/FileTypes, so the desktop and editing share one definition. Folders are allowed separately. Links are refused outright rather than followed.

Recognising the client by the program its entry runs means parsing Exec. I must see through `env` with variable assignments and options such as `-u LANG`. An entry counts as the client if its program's name matches kOwnProgramName or it resolves to this very executable. The chooser then gets an explicit list of choices with the client filtered out. That is why the `choose` presenter takes a list of ProgramChoice, and the presenter in AppServices has to pass that list on.

The first new test registers a recorder as the default for every executable-ish type, plus text/plain and inode/directory. It has to wait until GIO reports the recorder as the shell-script default. Otherwise a refusal would prove nothing. For each stranger the test checks several things. tryOpen must fail with the "墨衡台只把文档、图片和文件夹交给其他程序" wording, the failure's target must be the path, and chooseProgram must be false. openURI must return false and be said exactly once, and openWith to the recorder must be refused. The .exe's message should say "不是文档". The executable .txt should say "它带有可执行权限". A plain note and the home folder must then open, and they must be the only two launches, in that order.

The second test adds two entries under other ids. One runs a copied recorder named like the client through `env GDK_SCALE=1`. The other runs this test binary with `--gtest_list_tests`, so that a launch by mistake is harmless. Both are set as defaults. tryOpen must then report "没有可以打开 .docx 文件的程序", and programsToChoose must omit the own id and both copies. After a real writer is registered, it must be first in the offered list with its name, and it must be what actually opens the document.

The existing chooser test's presenter lambda needs the extra parameter. The fixture's setup swaps its hand-written mimeapps.list for setDefaults.